At present the interpreter can only cut a run short when recursion goes too deep. A run that exhausts memory, loops forever or gets Ctrl-C either crashes the process or never returns. This hurts the interactive shell and makes fuzzing unreliable, because a runaway input stalls or kills the harness. Running out of memory, an interrupt from a signal and an optional wall-clock budget should each end the run (or, in the shell, only the current input) cleanly. Each should write one clear message to stderr, and the run should exit with status 1.

Today the header says evaluation never fails and that deep recursion is the only thing that ends a run. In the interpreter this is a single `aborted` flag that `signalled()` and `stops_loop()` check. The recursion check compares against a stack limit set 16 MB above the end of the native stack. `find_stack_limit` returns nullptr when the stack cannot be queried or is not larger than twice that reserve, and in that case the native check probably does nothing. Nothing else stops a run. A `std::bad_alloc`, a SIGINT or an endless loop gets no orderly unwind.

The present flag already gives the right behaviour: once it is set, no statement runs and no call happens, so execution unwinds with no side effects. I want to make that same path general rather than add separate mechanisms. In the header I am adding a reason type with one message per case: recursion limit, out of memory, interrupted, time budget. I am also adding a limits struct holding the call depth, an optional steady_clock deadline and a pointer to a volatile sig_atomic_t that a signal handler sets. `run_program` and `Session` take the limits struct, defaulting to empty, so current callers still compile. The Interpreter stores it, writes the message once in `abandon`, and suppresses any diagnostic after that.

Several other places have to change. Loops need a keep-going check so a busy `for` notices the interrupt or the deadline. Assignments must not store a half-computed result once the run is abandoned. Out-of-memory has to be caught around the run entry. `find_stack_limit` should fall back to an assumed stack and reserve a quarter of it, capped at 16 MB, instead of giving up. Tests should cover: a past deadline giving "Error: time budget exceeded" and status 1, a raised interrupt flag giving "Interrupted", deep recursion still giving its message, each message written exactly once, and the shell still accepting input after an abandoned line.